Two behaviours of deploy are not pinned down by the tests. The first is what happens when an old target cannot be removed. Deploy should then write the file in place if the caller may write it, and apply the requested mode. It must never write through a symbolic link. Otherwise it should fail with the reason the target could not be removed, matching GNU install's reason. The second is what happens when deploy gets SIGHUP, SIGINT or SIGTERM mid-copy or during the after-install command. The run should end by that signal and leave no working file behind. With -r, the old target must stay untouched. A signal the caller ignores should stay ignored.

The suite already covers dirs appearing, link and dir errors and failed calls. It has nothing for a target in a directory the caller cannot change, and nothing for termination by signal. The runner's result carries only an exit status and the two output streams. A run killed by a signal cannot be told apart from an ordinary failure, so I first give result a signal field. I fill it from WIFSIGNALED and WTERMSIG on the child's raw status. That lets a test assert on the exact signal number.

For the kept-target case I need a non-root caller facing root-owned structure, so the test requires root and runs deploy as uid 65534 through child::run with inv.user set. I build a tree under u. It has ro/, root's and not writable by nobody. Inside ro/ sit w, owned by nobody, and n, root's with mode 0644. There is also l, a link to a victim nobody owns, and d/src is a directory. Each row states the exit status and exact stderr. Plain install and -m 0600 onto ro/w must succeed. ro/n and ro/l must fail with "open:" and the EACCES text. The link case matters most. If deploy followed l, it would happily write the nobody-owned victim. So failing here proves it does not write through a link. Installing into d/ where d/src is a directory must report EISDIR on open. With -r it must report EISDIR on rename of the masked inst.XXXXXX name.

I only compare against /usr/bin/install for the n and l rows, where GNU also fails. For those I check that its exit status is 1 and that the text after its last ": " is the same EACCES reason. The w rows are exactly where deploy is meant to go further than GNU, so a comparison there would be wrong. The directory rows word the failure differently, so I leave GNU out of those too. After the rows I check the results directly. ro/w holds the new content, is still a regular file, and has mode 0600. n and victim still say old, l is still a symlink, and a listing shows no stray working files anywhere.

For signals, I loop over the three signals, over interrupting the copy or the after-install command, and over with or without -r. To interrupt a copy deterministically, I use the preloaded failure hook. DEPLOY_TEST_FAIL set to read@3 with the signal name raises it on the third read of a 9000000-byte source. For the command, -a runs a kill of $PPID, since deploy is the command's parent. Each run must end by exactly that signal, with empty stderr. Without -r the listing must be only the sources, so the old t is gone and no working file remains. With -r, t must remain and still read "old".

The last check covers an ignored signal. I exec deploy from sh after trap '' HUP, so SIGHUP arrives ignored. The after-install kill must then do nothing, the run must succeed, and t must read "new". This catches a handler that blindly resets dispositions.

Edge cases I keep in mind: stderr messages go through masked so temporary names compare stably. The "ls -A" listings use tr to fold lines so the failure output includes the case label. Both tests are registered in vupu_init_tcs. I still need to check that child::invocation supports user and chdir as I use them.